Error messages from the command-line tool come out as bare text. They do not say which program produced them or which file they concern, and the cause the OS reports for an unopenable log is lost. Errors should follow the usual "program: file: message" form and keep the OS cause. Any run notes should also be printed to stderr after a successful run.

Right now CliHost::ShowError writes the message and a newline to err_ and sets failed_. Callers that know which file is at fault, such as the log that will not open, the export that is the same file as the log, or an export write that fails, have no way to pass that file along. Also, nothing prints the notes that RunNotes can produce. I'm adding a prefix of kProgram to ShowError. I'm also adding a ShowFileError that takes the file, the message and an optional cause. The file name goes through PrintableText, because a path can hold control characters that would garble the terminal. The cause goes on its own line only when it is non-empty, which lets the same-file case pass an empty string. The RunHost interface and the other hosts, JsonHost probably among them, need the new method too, and that still needs a look.

For notes, a free function PrintNotes takes the RunOutcome that ProcessUECP returns. It prints nothing when stats is null or failed is set, so notes never appear after an error. Each note is prefixed with the program name and "note:". The analyze and export commands call it. Tests should cover the exact prefix format, the cause line appearing only when a cause is given, file names being made printable, and notes being suppressed on failure.